Files the program writes whole are opened by path with "wb", truncating them in place. If a write is cut short, the old content is already gone and the file is left half-written. If a link sits at that name, the write also goes through it to whatever it points at. Every whole-file write should instead leave either the old file or the complete new one, and should never write through a link.

Today TextWriter has a constructor taking a path, which just calls std::fopen(path, "wb") and hands the stream to the FILE* constructor. That truncates the target at once. A crash or disk error mid-write therefore destroys the previous content. A link at the name gets followed. Callers that want durability probably each do their own dance, or none. I'll drop the path constructor so nothing can write in place any more. I'll add one replacing-file object that writes to path plus ".new". Before creating it, the object removes anything lying under that name: a leftover from a stopped write, or a link. It then creates the file with FileSystem::OpenNewFile, so it is only made where nothing is. On Commit it closes through CloseToDisk, calls MoveFileOver onto the real name, and syncs the containing folder. That folder is found with sjis::FindLastChar on '/', and an empty result means the working folder. A rename replaces a link at the target rather than following it. A folder at the target makes the move fail.

Edge cases: Commit must refuse when the file never opened or was already committed. It must also remove the ".new" when the flush or the move fails. The destructor closes and removes the ".new" if Commit never got as far as closing it. Every caller of the old path constructor needs moving over; that still needs a look. Tests should pin down several things. A failed or uncommitted write leaves the original intact and no ".new" behind. A stale ".new" or a link at it is removed rather than written through. A link at the target is replaced, and a folder at the target makes Commit return false.